When two in-memory records of one installed network device exist, one record can repair or uninstall using function node IDs that are out of date. For example, it may have been loaded while the scanner node was missing, and the other record has since repaired that node. A record that never came from the device's INI file can also remove things. Repair and uninstall should only run through the record that belongs to the file, and should act on the nodes the file lists now.

Today `Install` treats `IsInstalled()` plus `m_bInstallProblem` as a repair. `Uninstall` walks Fax, Print, Scan and configuration in order. Both probably work from whatever instance IDs the record read when it was loaded, such as `m_sPrinterInstanceID`. If another record repaired the scanner meanwhile, the file now names a different node, and the stale record acts on the old one. Nothing ties the record to the file either. The first fix is `m_bLoadedFromFile`. It is cleared in `Reset` and at the end of a successful `Uninstall`. It is set when a first `Install` writes the file, and the file-loading path also needs to set it, which I still have to check. `ReloadInstallation` runs before a repair and before `Uninstall`. It refuses with `DMError_InvalidArg` when the record is not the file's or the file no longer names this device. Otherwise it reloads only the function sections the file lists.

I reload just those sections rather than calling `InitFromFile` again, because that would reset the rest of the record and rerun discovery handling. `IsOwnNode` checks that a recorded node is root-enumerated and carries the function's hardware ID. This way a node reused for something else is not touched. That check needs `HardwareId` from another source file. `HardwareId` becomes a static member, and `HasControlCharacter` becomes a static member taking a `std::u16string`. The header forward-declares `CDevNode`. Separately, a rediscovery with the same ID keeps its serial number, so the record's file does not move.

The test installs a device, deletes the scanner's Enum and Class keys, and loads two records from SN100. The first shows an install problem. After the second record repairs, the first record's repair and uninstall must act on the node the file lists now, checked by enumerating `ROOT\SCANNER`.